When a script misbehaves under mcbrun, I have no way to see what the virtual machine actually did. There is no record of which methods were entered and left, of where exceptions were thrown and caught, of which errors were raised, or of the debug messages in between. I want an optional trace of a run, written to a file named on the command line. With no trace requested, the interpreter's speed and behaviour must stay unchanged, because the dispatch loop is on the hot path.

The interpreter loop in VirtualMachine::run is where control flow happens. The call opcodes push a frame and jump, the return path restores top and jumps to the saved address, and the throw path walks handlers_ from handlerCount_ down until a class matches. At a match it resets frames, calls dropStaleFrames and jumps to handlerPc + 1. A further path pushes a frame through callerSlots_ and sets ip directly. Right now none of these points is observable. I keep the recorder as a std::unique_ptr member, tracer_, on the VM. At each event site I test it once, marked [[unlikely]], so the cost with tracing off is one predictable branch.

The calls go after JUMP_TO and before the gcStress_ collection, so the recorded address is the real target. The recorder tracks depth, so methodReturn needs to run on every return, before the target < 0 check that ends run(). thrown fires only when v is non-zero, because a zero value is dispatched as a no-op. caught passes h.handlerPc + 1, the same place we jump to. Outside the loop, invoke's entry frame also has to report methodCall, or depth will be off by one. convertRaisedError reports errorRaised before converting, and debugNative's log forwards its message. The VM picks up a pending request in its constructor, so mcbrun only has to call requestForNextMachine with a path made absolute against the current directory. The destructor resets tracer_ first so the stop record can still read the heap.

A test should run a script with nested calls and a caught throw. It should check that calls and returns balance in the trace and that caught names the handler address. It should also confirm that a run without tracing produces no file.